When the 7380 goes silent, Send Setup reports it poorly. If the device gives no answer at all to the video-standard request, the user sees "Video Standard not detected" and the poll then raises a second error. If it falls silent mid-run, the message names only a step number. A silent device should produce one message and take the program offline, and that message should name the request that went unanswered.

Today, when Send Setup's status request gets nothing back, the run shows "Video Standard not detected. Verify communications." and ends. Interactive mode stays checked, so the poll goes on and later reports the comm error as well. The mid-run silence message begins "Comm Error, 7380 stopped answering at step", which tells the user little. The run is changing so that an empty answer counts as silence: the program goes offline once and shows nothing more. The stopped-answering text is to name what the device was sent. In this test file I tighten the prefix check in the mid-run case to "stopped answering when it was sent the ".

In the interactive-entry test, the empty-reply row currently falls through to ticking InterTime_Timer three times, and that assumes the poll is still running. I branch on reply.isEmpty(). For that row the test expects exactly the one not-detected box, mnuInter unchecked, InterTime disabled, and no link image visible among the first five. This pins down the enterInteractive guard that stops image 0 lighting once Send Setup has already gone offline. After the checks the test resets the simulator, settles, and returns, because there is no poll left to exercise.